Saving a filter wheel whose name the settings file cannot hold (for example one containing "=" or padded with spaces) still leaves that wheel's data behind in the file, unlisted among the wheel names. Such a wheel should leave no trace in the file at all.

Today `FilterWheel::Save` calls `registry.SetString(namesSection(serial), Name, "")` and then writes `NumFilters` and each filter position into `wheelSection(serial, Name)`, whatever the name is. The names-list entry for a bad name is probably rejected, but the wheel's own section still gets written. That leaves an orphan section that nothing lists and that later loads can't reach. Relying on each registry write to refuse bad input individually invites exactly this kind of partial write. So I'll compute the section up front and return before opening a `QSIRegistry` unless `Name` is a storable key and both the wheel section and the names section are storable sections. Doing the check once, before any write, makes the outcome all or nothing.

In the test, `GetKeyNames` must still yield only "Good". I'll also read the whole settings file and require that neither "a=b" nor "padded" appears anywhere in it, which catches stray sections the names list alone would miss. The assignment of `Filters[0].Name` after `Save` in the loop is dropped. It runs after saving, so it never reaches the file and tests nothing.